Saving an image over a name that is a FIFO or a device hangs or misbehaves. The save tries to back it up, and opening a FIFO blocks. Only regular files should ever be backed up and replaced. A folder, FIFO or device should be refused with the same "exists and cannot be opened. File may be in use" message a folder gets today.

Today MakeBackup produces the "exists and cannot be opened. File may be in use" text inline when CopyFile returns SourceNotOpened. A comment notes that a folder lands there too. SaveImageFileWith decides whether to back up with FileExists(path), so anything that exists gets opened for copying. A FIFO with no writer blocks that open forever, and a device like /dev/null would be "backed up" and replaced. The fix belongs before any open: the save should classify the path with KindOfFile and reject Folder and Special outright, backing up only Regular.

To keep the message identical, I move the string into a FileInUseMessage helper declared in the backup header and call it both from MakeBackup and from the save. The folder comment in MakeBackup no longer fits, so it goes. The tests should loop over a folder, a FIFO and /dev/null, guarded by a hang watchdog. They should check the exact error, that each entry keeps its kind, and that no .bk1 file appears.